Derived grids from grid math come out wrongly described, and sometimes wrong. When the plot data control gives a function's slot a model, date and label, the result loses them: it takes the operand's details, and the label is rebuilt from hour and model. The y component of a vector result can end up with a different label from the x component. Descriptions are often just the bare function name or keep the operand's units. When an operand's units cannot be converted to the units a function wants, the operand's values are silently zeroed. Results should keep their slot's description, carry readable text, and keep correct values.

In `math_setup` the output slot already holds what the plot data control described: valid hour, level, date, model and label. The current code saves only the hour, level type and level, then calls `GRD_copy_info(c.out, first)`, which overwrites the rest with the first operand's details. Later, `GRD_calc_var` always rebuilds each result's label with `DATE_make_label_for_time` from the grid's hour, model and date. A label the plot chose is therefore lost twice. The x and y components of a vector are also labelled separately, so they can disagree.

To fix this I will copy the whole slot before `GRD_copy_info` and take the hour and level from that copy. When the copy has a non-empty label, I will put its label, date and model back onto `c.out`. I am using the label as the signal that the plot described the slot. This is deliberate: date and model alone have no clear "unset" value here, so restoring them without a label could bring back stale data. `c.out2` is copied from `c.out`, so I clear its label at once. The y component then gets its label only from the x component, after the math is done. In `GRD_calc_var`, the label step moves into one place. It builds a label from hour, model and date only when the label is empty, then copies date, model and label to the second grid. Unit conversion stays a separate loop over both components, pulled into a small helper. Its warning text does not change.

Descriptions are the second problem. Today `describe_result` uses `c.info` plus units when info exists. Otherwise it uses `GRD_make_datatype` when the name is in the variable list. Failing both, it only changes the units inside the existing info with `UNIT_change`. Functions like `sub`, `thick`, `rvort` or `wspd` have no variable entry and no info. They end up with the operand's text, or the slot's text containing the raw function name. I will keep the `GRD_make_datatype` path for listed variables that have no info. In every other case I start from `out->info`. If the function name appears in it, I replace everything from that point on with the function's own text: `c.info` if present, else a short readable phrase from a fixed table, else the name. If the name does not appear, an empty text or a set `c.info` becomes that text. Otherwise I cut the old " (" units suffix. The result's units are then added. Whether `out->info` at that point still carries the slot's wording or the operand's depends on what `GRD_copy_info` copies, and I still need to check that.

The third problem is the operand fetch in `Call`. It calls `UNIT_cvt(have, want, x)` whenever the units differ. The converter returns 0 for every value when it knows no conversion, so an operand in unrelated or unknown units becomes all zeros without a word. I will move `convertible` above `Call` and use it to guard that conversion, so such operands keep their values. `convertible` is the test that `GRD_calc_var` already uses for results.

Edge cases: a slot with no label should keep today's behaviour of building a label from time and model. A two-slot result at the last slot is still refused by the existing bound check. A function name that appears inside a longer word in the info will also be matched by `find`; I accept that for now. The units suffix is only added when `out->units` is non-empty.

Tests should pin down several things. A math slot given a label, date and model keeps all three, and its y component shares them. An unlabelled slot still gets a built label. `sub` gets "Difference" with units in place of its name. A listed variable still goes through `GRD_make_datatype`. An operand whose units cannot be converted keeps its original values instead of zeros.